The channel, LVDT and analog counts are held twice: once in the setup itself and once in the application state's MaxChannel, MaxLvdt and MaxAnalog. The two copies can drift apart. The setup should be the only live source of these counts. The application state should keep them only for saving the ini file at exit.

At present, code that needs the number of channels, LVDTs or analog inputs reads state.MaxChannel, MaxLvdt and MaxAnalog. Examples are the view item count, the grid rows and the setup file writer. The setup keeps its own channelCount(), lvdtCount() and analogCount(), and expectConsistent checks that the two agree. Rather than keep mirroring them, I will have every reader ask the Setup. The state fields stay, but only Form_QueryUnload fills them from commands_.setup() just before writeIniFile, so the next start builds the same setup. Whether anything else still writes them during a session needs a look.

The tests that check counts after CreateChannels, ClearSetup or a file load must assert on the setup accessors, because the state fields are no longer kept current. In the example-file tests, this means the in-use channel count is compared with f.setup.channelCount(). The demo expectations of 10 channels, 8 LVDTs and 1 analog input are checked through the setup as well. Decimals is still read from state.